When a call fails without the program waiting for it, the program keeps running briefly before it learns of the failure. The window then seems to report what it did afterwards as lost output, as if lines went missing. It should stop cleanly at the failing statement instead. No later write or line should appear, no lost-lines note should follow, and shutdown() should still run and print.

In TProgramRun::Fail the run shows the error, sends Control(Fail), switches to Discarding and drops what is queued. It clears FDroppedLines only when the failure happens during shutdown. Otherwise the count survives, and Accept keeps adding to it for every Print op that arrives while discarding. When the Shutdown op comes, Accept folds FDroppedLines into Op.Count, which probably drives a note about dropped lines. After a failure that note is wrong: those lines are not lost, the program simply stopped at its statement.

Clearing FDroppedLines in Fail on every path is not enough. The program has not waited for the call, so its prints after the failure arrive later through Accept and count up again. I need a lasting FFailed flag, set in Fail. With it set, the Shutdown op's count becomes 0, while Accept's other handling stays as it is. The test should put writes and a print after Probe.Fail(), plus a loop of writes so ops are likely still in flight. It should pin the error to line 3, Writes to just {1}, and Messages to only "down".